This file carries its own private three-dimensional distance helper, `dist`. The same Euclidean distance is probably written again in other parts of the project. Having several copies makes it easy for them to drift apart in small ways, such as overflow handling or argument conventions. It also leaves more code to review. This file should use the project's shared distance routine in the `detail` namespace, called `detail::distance3`, instead of its own. The silhouette projection, edge-on facet test and profile ring closing should all keep giving exactly the same results as now.

The file defines a file-local `dist(const double*, const double*)` that takes the square root of the summed squared component differences of two 3-vectors. It is used in four places. In `add_projected` it measures the view-to-point distance, checks it against `near_limit`, and divides the view-to-projected-point distance by it to update `cloud.magnification`. In `edge_on_facets` it normalises the dot product of the view direction with each vertex normal, and skips vertices where the distance is not positive. In `profile_curves` it detects a closing point that repeats the start, within 1e-10, so the ring holds that point once. None of these needs anything file-specific, so the helper is just a duplicate.

I'll delete `dist` and call `detail::distance3` at each site. The file already relies on the `detail` namespace for `Temporaries` and `HostList`, so that namespace is the natural home for shared geometry. I still need to confirm that `distance3` exists there with a signature that accepts `const double*` for both arguments. `on.data()` and the `double**` rows must bind to it. I also need to confirm that it returns the plain Euclidean norm. If it used a hypot-style formulation, results could differ in the last bits. That would matter most for the 1e-10 closure tolerance and the `d >= near_limit` boundary. Its header must already be included, or I add it.

Tests should pin the observable behaviour. A closed walk whose last point equals the first should have that point dropped, and one just beyond 1e-10 should not. A vertex coinciding with the view point must still be skipped rather than causing a division by zero. The magnification should match a hand-computed ratio for a simple plane and line setup.